The compare-stored-name private escape (0x6FFFFC00) is still unanswered. The query table carries only a TODO for it, so a caller that sends it gets nothing back. It should be answered like the other job queries. The comparison result needs to reach the context, and the job header's name-match flags need to follow it. That way the user's ID and a private hold pass through only for the user the devmode was stored for.

Right now kJobQueryRows answers ESC_GET_JOB_VALUES, ESC_GET_OUTPUT_METHOD and ESC_SET_DATE_STAMP2, along with whatever rows come after them. ESC_COMPARE_STORED_NAME sits only in a TODO comment above the table. The comparison itself lives in the stored-name code, which I have to include here. I plan a small CompareNames handler. It calls CompareStoredName on the pdev, saves the SHORT result in PdlGetContext(pdev)->sStoredNameResult, and passes the same result to SetNameMatchFlags. That way the job header and the context can't disagree. The escape takes no input and returns no output, so the row is 0/0, and the handler returns 1 like its neighbours. I'm keeping this inside the existing table-driven dispatch rather than special-casing it somewhere else. The table already enforces exact sizes per row, and the terminator static_assert on the record table shows the pattern for this file. I'll put the new row first, because the TODO was already there and row order shouldn't affect lookup. I should still confirm the query table's lookup doesn't depend on ordering.

For tests, the private-code list in the escapes test needs an {ESC_COMPARE_STORED_NAME, 0, 0} entry. The existing test then checks that the escape is answered only at its exact sizes, and that a wrong size changes nothing. A wrong size must not reach CompareNames, so sStoredNameResult and the name-match flags must stay untouched.